Today `demotool render --from/--to` can only write a folder of PNG frames, and the sound-reactive visuals do not follow the music the way the player shows them. It should also write a finished video with the demo's sound, so a render looks like the running demo.

Right now the offscreen player's render(beat) draws a frame with nothing telling the sound analysis what the player would be hearing at that moment. As a result the sound texture and the "sound" level do not follow the music. read_pixels() allocates a fresh vector on every call, and then a second one to flip the rows to top-first. That is wasteful when a video encoder needs pixels for every frame.

I am adding a render overload that takes the offline mix. It turns the beat into seconds using beat_offset and bpm, then into a frame index at the mix's frequency. It then analyses the kFftSize frames that end there before drawing. If the mix has no music, or the end frame is not above zero, I skip the analysis. I keep a reusable analysed_ buffer as a member so that rendering a frame allocates nothing after the first call. I am also splitting out a read_back that writes straight into the caller's memory, bottom row first. The encoder can handle row order itself, and read_pixels can keep its flipping on top of read_back.

The render command needs new output handling: pick the video format from OUT's extension, reject unknown extensions, require even sides, and parse --crf. Tests should decode the video and check its codecs, its length and frame count, one chosen frame, and the alignment between sound and picture.